Clicking a column header in the handout list sorts text with a general-purpose collator, so its order can differ from the program's own text comparison, which drops trailing blanks, ignores case and treats accents only as a tie-break. The sort should follow that same order and stay quick with 100,000 lines.

TextCollation::compare already defines the program's text order on UTF-8 views. It ignores trailing blanks and compares case-folded text with accents taken off first. Only when that ties does it compare the folded text with accents kept. A sort that calls it for every comparison would trim, fold and strip accents again and again. So I want a key built once per text that compares exactly like compare() compares the texts. That lets the handout model drop QCollatorSortKey for a key in our own order. I keep the key as plain QStrings rather than a single collator blob, because then its order is only QString::compare on each part.

The key has a primary part, which is the folded text with accents removed, and a secondary part, which is the folded text. Only trailing blanks are cut; leading blanks stay. For ASCII text the primary is just toLower() and the secondary stays empty. Whenever the secondary equals the primary I clear it as well, which saves memory. Key compare then falls back to the primary when the secondary is empty, so an ASCII key and an accented key still tie-break consistently. A test should check that sorting by key gives the same order as compare() on the texts. It should cover trailing blanks, case, accents, and mixed ASCII/non-ASCII pairs. The model's sort code also needs to switch over.